The seed data makes the number of official publication organs (PR_ORGAOOFICIAL) grow with the database scale, so a large run gets a municipality publishing in an absurd number of official organs. A municipality publishes in only a handful of organs, whatever its size. The seed should produce a small, fixed number of organs at every scale, so that the related timings and exports stay realistic. Every person an organ references must still exist.

Today orgaosOficiais takes its count from parte(1000, 3), the same expression that sets how many people the seeding loop inserts. That count probably scales with the run's size, and so the organ table grows along with everything else. I am replacing it with a class constant, kOrgaos, set to 5, with a short comment on why. I am not tuning the parte arguments instead, because any scaled value still drifts with size, and the real-world figure does not depend on size.

Decoupling the two counts raises one edge case. The organs point to people through IDPESSOA, probably by index. At a small scale, parte(1000, 3) could be less than 5 and leave organs pointing at people who were never inserted. So the people loop has to run up to std::max(kOrgaos, parte(1000, 3)). I still need to check that the file includes the header for std::max. Declaring the constant below the loop that uses it is fine, because member function bodies see the whole class.

A test should pin down two things: there are exactly five organ rows at both the smallest and the largest scale, and every organ's IDPESSOA resolves to an existing person.